Downloading an empty file over HTTP fails today. The probe asks for a range from byte 0, and the server answers with 416 "bytes */0" or with 200 and a length of 0. Both replies are rejected, so a zero-byte file can never be fetched, and a stale part file left by an earlier attempt stays on disk. Empty files should complete at once, whatever the thread count. Separately, joining several parts should not copy the first range a second time. A join that fails, for example because a folder holds the target's name, must still leave every part resumable.

Today `AcceptReply` takes a 206 with a content range, and it takes a 200 only when `contentLength` is greater than zero. Nothing handles 416. For an empty resource, the probe's range request from byte 0 gets either a 416 whose Content-Range total is 0, or a plain 200 with length 0. Both fall through to rejection, so `Probe` fails and `Download` returns false. The cause is simply that zero was treated as "no usable length" rather than as a real length.

In `AcceptReply` I will accept a 416 only under narrow conditions. `rangeStart` must be 0, a Content-Range must be present, and `rangeTotal` must be 0. That combination means the file is empty, and the body is then offset, length and total all 0, with ranges honoured. A 416 for a later start, or one claiming a non-zero total, still fails. For 200 I relax the check to reject only a negative `contentLength`, because that is the case where the end is unknown. A length of 0 becomes a valid, complete empty body.

`DownloadSegments` should not be asked to split zero bytes across threads, so `Download` needs an early exit. Right after the probe, if `m_fileSize` is 0, a new `WriteEmptyTarget` creates the target through `CDownloadFile::Create`. Probably that truncates any existing file, which still needs a look. It then deletes any part files for indices below both `threadCount` and `kMaxThreads`. Those parts belong to an earlier attempt at a file that is now empty, so keeping them would only confuse a later resume. The header needs the new declaration.

The join is the other half. With several segments, `JoinParts` currently creates `targetPath + L"_join"`, copies every part into it, and moves it over the target. That rewrites the first range even though it is already on disk, and it needs room for a second full copy. Instead I will open the first part, append the others to it with `MergeParts`, and move it onto the target. I truncate the first part to its own range before appending. The size check above only compares `PartFileSize` to the segment length, so this step mainly guarantees a clean starting point.

The risk with that approach is that a failure now leaves the first part holding more than its range. So on any failure I cut it back with `TruncateAt(firstLength)`. That covers an open or merge error inside the scope. It also covers `MoveFileExW` failing afterwards, for which I reopen the part and truncate it, since the move happens after the handle is closed. A single segment skips the opening and truncating and is just moved, as it is now. After a successful move, only the parts after the first are deleted, because the first has become the target.

Tests should pin down three empty-file cases: a 416 reply with one range, four ranges with a stale part longer than zero, and a server that ignores ranges and returns 200 with length 0. Each should succeed after only the probe request, and the stale part should be gone. For the join, a directory placed at the target's name makes the move fail. The download must return false while each of the four parts holds exactly its slice of the source. Once the directory is removed, a second run should make only the probe request, produce the full file, and leave no parts behind.